The transcoder test that streams random text through every transcoder no longer fits the stream. The stream now sits in the library. It checks its input as it decodes it, with no separate check before conversion. It has a strict mode and a replace mode, and it reports its result through status codes and counters. The test still checks input in a separate pass and uses the old single count of replacements. It should again show that every transcoder gives the same result as the plain one, in both modes, including where strict mode stops and with what counts.

Today EveryOneStreamsAlike does two things for each transcoder. It first runs an InputValidator over the text in random pieces and records a verdict: validity plus either the size or the error offset. It then feeds the same pieces to a StreamConverter for each of two filters, untobbleJ and tobbleC, and records the sink text with converter.replaced(). The verdicts and outputs of each later transcoder are compared with those of the first. That shape assumes a check that runs before conversion. The stream no longer works that way: InputValidator is gone, and validation happens inside the converter.

The stream is now lib::StreamConverter, with lib::Encoding, lib::StringSink and lib::StreamSizes. The test stays in namespace tobble::cli, so these names need the lib:: prefix. The constructor takes a replace flag and a caller-supplied workspace. I size the workspace with StreamConverter::WorkspaceBytes(*filter, sizes) and keep the sizes at {kMaxTail + 1, 64}, so the tiny buffers still push tokens across boundaries. Feed and Finish return a tobble_status. I stop feeding at the first status that is not TOBBLE_OK and call Finish only if every Feed succeeded. That matches how the library's own stream test drives a converter.

Since the verdict is now part of the conversion, I fold it into the recorded string. That string holds the sink text, the final status, error_offset(), replaced_input() and replaced_surrogates(). Two transcoders that disagree on where a UTF-8 error starts, or on how many bytes or surrogates they replaced, then show up as a mismatch, just as a verdict mismatch did before. I drop the separate verdicts vector. Keeping it would mean running a second stream only to read its status, and that adds nothing.

Both modes matter. The text mixes random UTF-8, with invalid bytes in every third round going by the `round % 3 == 0` argument, and a fixed tail of `\ud800 \udc00x\ud83d` escapes that the filters probably turn into lone surrogates. In strict mode an invalid byte should stop the stream with an error status and an offset, with output up to that point. In replace mode it should keep going and count replacements. So for each filter I loop over replace false and true. That gives 2 × std::size(filters) outputs per transcoder, and the comparison uses that stride. Entry k is checked against k % per_transcoder, and the failure message names Transcoders()[k / per_transcoder]. Getting that stride wrong would compare the wrong pairs without any error, so it needs care.

Edge cases the test already reaches and should keep reaching: piece sizes from 1 to 300, so a sequence is often cut across Feed calls, and an error that falls in a later piece after earlier output has been written. Because the string carries error_offset, an offset counted from the wrong piece would not pass unnoticed. Strict rounds with no invalid bytes still exercise the surrogate count.

Beyond the test body, I update the comment above it to speak of the stream, strict verdicts and replace mode. I also sort the includes, with core before lib. Whether Transcoders() here still builds from the cli list as before needs a look, since the library test now defines its own version.